Uploads to S3 are not retried after a server error such as a 500. Only idempotent operations get retried, plus 503. So a transient failure during a conditional ("only if the key is free") upload surfaces as an error. Uploads should be retried like the AWS SDKs retry them. A retry that finds its own earlier attempt already stored must count as success, not as "already exists".

Today the retry rule in Client::run only retries a server error when the operation is idempotent or the status is 503. PutObject is not idempotent, so a 500 on an upload fails at once. Retrying it is harmless for a plain upload, which just sends the same bytes again. For an If-None-Match: * upload it is not harmless. The first attempt may have stored the object even though its answer was lost or failed. The retry then gets PreconditionFailed, and S3Store would report kExists for an object it wrote itself.

I want each exclusive upload to carry a random user-metadata mark, sent as a header named by kUploadMarkHeader from a new PutOptions::uploadMark. When a conditional upload hits a precondition failure, the store runs HeadObject and compares the stored mark. That means HeadObject needs an optional out-parameter for the mark, defaulted to nullptr so existing callers are unaffected. Comparing the ETag instead is an option the code suggests, but a client cannot reliably predict the ETag, so a mark is simpler. Edge cases: an empty mark must never match, and a missing object is not ours. Tests should pin down that a 500 then a 412 with our mark succeeds, and that a 412 with a foreign mark or no mark still reports kExists.